Pages cannot properly enter or leave full screen through the embedded browser control on Linux, or there is nothing to prove that they can. When a page calls requestFullscreen, the host should be notified through the full-screen-changed event, the contains-full-screen-element property should report it, and the GTK window itself should go full screen. Exiting should reverse all three. Separately, the loader library has to keep working when the installation check loads and unloads it and the browser control loads it again later.

The lifecycle host scenario currently checks that bounds size the view, then goes straight into a cancelled navigation, process failure and close checks. Nothing exercises full screen. Full screen only means something to an embedder if three things agree: the ContainsFullScreenElementChanged event fires, get_ContainsFullScreenElement returns the right value, and the top-level GTK window actually carries GDK_WINDOW_STATE_FULLSCREEN. I want to insert two steps after the bounds check. One step has the page call requestFullscreen and waits until all three agree. The other calls exitFullscreen and waits until they all report normal again.

The step waits for the event count to come out at exactly one after entering and two after leaving. That does not catch duplicate or missing notifications: the result only checks the property and the window, and the count appears only in the detail string. Each step gives up after the same tick budget the other steps use, so a broken implementation reports a failure rather than hanging. After leaving full screen, the cancel-navigation step starts as before. The gtest list for the lifecycle run has to name "fullscreen-entered" and "fullscreen-left" in order, and the test name should say so. The engine side probably needs to map WebKit's enter/leave full-screen signals onto the window and the event, and that still needs a look.

For the loader, the installation check dlopens the library, asks for the browser version, and dlcloses it. The control then loads it again. Any static state that is torn down at unload, or any unload that crashes, would break that. The test opens the library a second time, closes it, and reopens it. It expects the version export to resolve to the same address, which holds because the fixture still holds its own handle. It then calls the export and expects S_OK, freeing the returned string.